When we own the X11 clipboard, the only way to tell whether another client has taken what we wrote is whether Qt asked us for the text. Other fetches go unnoticed, for example ones in progress or ones made in steps. So a caller that asks "was my last write fetched?" gets an incomplete answer. The pasteboard should report whether the last write was served, whether a fetch is still underway, and how many steps it took.

Right now X11Pasteboard keeps a ServeState per write. ServedMimeData flips textServed when Qt calls retrieveData for a request that isn't one of our own reads. lastWriteTextServed exposes only that flag. That covers one case: a client asking for text through Qt's normal path. It says nothing about a fetch still in progress or one delivered in several steps. Those are probably only visible on the raw X connection, not through QClipboard, so Qt alone won't give me the answer. I want an override of lastWriteFetch that returns a PasteboardFetch built from served, underway and steps. The base Pasteboard implementation stays as the fallback.

I plan to add an X11SelectionFetches helper that owns a shared X11Connection and watches selection traffic. X11Pasteboard gets it through an opt-in followFetches call, so without a connection nothing changes and lastWriteFetch falls back to the base implementation. Served becomes textServed OR the helper's served, so the existing Qt-side signal still counts. Every write path has to restart the helper so counts from an older write don't carry over: clear, writeItems and setPlainText. That mirrors how each one already replaces serve_. The header needs the new member, the override, the method declaration and probably a forward declaration, and whoever creates the pasteboard needs to call followFetches. Tests should check three things: counts reset after each kind of write, served is true when only textServed is set, and the base result comes back when no connection is followed.